Opening a BRIS BASIC source file (.brb) from the file manager does nothing useful: the desktop does not know the file type and has no program to open it with. The IDE should make the type known to the desktop each time it starts, with a MIME type for the extension and an entry that opens such files in the IDE. It should write only into the user's own folders and never ask for more rights. It should follow the program when it is moved, and it should leave the user's own choice of default program alone.

Right now `CBrisStudioApp::InitInstance` builds the frame, wires up its signals and the `openDocument` callback, and goes on to colour settings. Nothing tells the desktop about the source type. The template already knows the extension and its descriptive texts through `DocumentTemplateTexts`. So the gap is a Linux counterpart to the shell's file-type registration, called once from `InitInstance` with `GetProgramFolder()` plus "BrisStudio2" and the template.

I'm writing into the XDG user locations because they need no elevation: a desktop entry under `$XDG_DATA_HOME/applications`, a MIME package under `$XDG_DATA_HOME/mime/packages`, and the default association in `$XDG_CONFIG_HOME/mimeapps.list`. System-wide files would need root, which contradicts "never asks for more rights". The function returns false on a write failure, and the caller ignores that, because a start should not fail over this. Writing only the package XML is not enough, since the desktop reads the compiled database. The test therefore checks that `mime/globs2` maps `*.brb` to `text/x-brisbasic`, and however the database gets refreshed has to produce that.

Being idempotent is the main design rule. Every start rewrites the desktop entry, so a moved program gets a fresh `Exec=` line, and the test registers two paths in a row to check this. The `mimeapps.list` handling must not add a second `text/x-brisbasic=` line on a repeat run, and the test counts exactly one. When the user already has a default for the type, even one pointing at another program, the file must stay byte-for-byte the same. When the list exists but has no `[Default Applications]` section, I append that section after a blank line and leave the earlier content untouched. The test pins that exact text.

Quoting in `Exec=` is the tricky edge. A path with a space has to be quoted, giving `"/opt/bris tools/BrisStudio2" %f`. Inside quotes the desktop-entry rules require `$` to be backslash-escaped. Because the value is also a string whose backslashes are themselves escaped, `$moved` ends up written as `\\$moved`. The test checks both cases literally. It also checks the `MimeType=text/x-brisbasic;` line and the `<glob pattern="*.brb"/>` in the package.

The tests must not touch the real desktop of whoever runs them. I'll add a small `ScratchDesktop` helper that points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at a `QTemporaryDir` and restores the old values in its destructor. It also offers a `Read` that returns an empty string for a missing file, so a failed registration shows up as a failed `contains` and not as a crash. The preset `mimeapps.list` cases use `test::WriteFile` from the common file helpers, and `QDir::mkpath` creates the config folder first.

One more test starts a real `CBrisStudioApp` under the scratch folders. It checks that `InitInstance` leaves an entry whose `Exec` names `GetProgramFolder()` plus "BrisStudio2", so the wiring at startup is covered and not just the function on its own. The constants `kDesktopEntryName` and `kSourceMimeType` live in the new header, so the tests and the code agree on the names.